At high DPI the sort triangle in a sorted list's column header still draws with one-pixel lines. On a 192 DPI screen it looks thin and faint next to text that has doubled in size. The other fixed single-pixel details, such as the pressed offset and the gap before a key's rank, also stay one pixel. These pixel details should grow with the header's DPI, the way the space-based measurements already do, so the header looks the same at every scale. The painting test should cover this.

Most of the header geometry is measured in widths of one space of the header's font, so it already scales with the font. The pen width of the embossed triangle is not: `CSortedHeaderCtrl::DrawItem` builds its light and dark pens one pixel wide. The pressed offset, the gap before a rank and the ends of the strokes are likewise hard single pixels. I am threading a per-window pixel size into `TitleRect`, `RankRect` and `TriangleStrokes`. It defaults to 1 so other callers keep today's geometry, and `DrawItem` computes it from the header window's DPI, which is 1 at 96 and 2 at 192. I am not deriving it from the font, because font size and DPI are separate things. The pure geometry tests already cover the doubled coordinates at 192.

`PaintsHeaderItemsAndRows` should show that the thicker pen actually reaches the pixels. The test drives the DPI through the test host by sending `WM_DPICHANGED`. I assume the header's scale probably follows the host's recorded DPI, which still needs a check. The test pins 96 first, so the existing expectations (title left of 84, 85 pressed, rank ending at 87, triangle from 88) hold whatever the screen DPI is. The same 100 by 20 item and 4-pixel space are then painted ascending at 96 and at 192.

The assertion counts light pixels at x = 91, rows 12 to 19. That column crosses the lit base of the ascending triangle, so I expect one lit pixel at 96 and two at 192. Counting, rather than fixing the exact row, keeps the check robust to small geometry shifts. Afterwards the test restores `ScreenDpi()` so the row-painting checks that follow run at the real scale.